Placeholder text on multi-line text views is built by hand: each screen overlays its own label on the view and toggles its visibility on every edit, paste and clear. This repeated logic is easy to get wrong. Placeholders should instead be set directly on the text view itself, so screens no longer keep their own overlay labels.

Today the post form's header declares a `detailsPlaceholder_` label and overrides `textViewDidChange` only to hide or show that label as the details view's text empties or fills. The link-to-URL screen does the same with `placeholder_` and a `showPlaceholder` helper. It also has to remember to call that helper after the paste and clear buttons set the text from code. That is the fragile part: any path that sets text programmatically and skips the call leaves the label out of sync. Since the text view now takes a placeholder via `setPlaceholder`, I drop the overlay labels, the `textViewDidChange` overrides and the helper, and set the localized string or "https://" once.

In this header that means removing the `textViewDidChange` declaration and the `detailsPlaceholder_` member. `textViewShouldChangeTextInRange` and `textViewDidBeginEditing` stay. A test should check that the placeholder shows on an empty view, hides after typing, and comes back after clearing or pasting through `setText`.